When the framework catches a crash, it asks the user whether to write an exception report. That question currently appears as an ordinary question box. It should appear as the app's warning-style yes/no box, captioned "Warning", so users see that something has gone wrong and treat the prompt with due weight.

In InstallExceptionTranslator the pfnAsk hook goes to QuestionMessage on the app. If there is no app, it falls back to MessageBoxA with a "Question" caption and MB_ICONQUESTION. A crash prompt should not look like a routine question. I am switching the hook to QuestionWarningMessage and changing the fallback to a "Warning" caption with MB_ICONEXCLAMATION, keeping MB_YESNO. Routing through the app's helper keeps the prompt consistent with the app's other boxes, unlike building a separate box inside the crash code. The hook still returns the box result, and IDYES still means write the report.

To test this, the test needs to read back the installed hook. That means exposing GetCrashReportUi next to SetCrashReportUi, and making InstallExceptionTranslator reachable from TestApp through a using declaration. The test installs the translator, calls pfnAsk under a message-box catcher, and checks the caption "Warning" and the text passed through. It must restore the previous crash UI afterwards so later tests are not affected. The test covers only the app path; the no-app fallback probably deserves a look separately.